When an edit typed into the pane is for an object that another program has deleted, the tree is rebuilt and the user is told what happened. If the tree's root is gone too and there is no opening greeting to fall back on, the rebuild still tries the gone root, and the message gives no hint that the tree cannot be built. When the edit is checked because the user picked a menu command that rebuilds from the root anyway, the tree is built twice and the user gets two messages. The user should get one clear message and a consistent, empty tree.

Today `ShowTreeAnew` requeries all recordsets, reloads the object list's grid and calls `BuildTreeAnew`. `BuildTreeAnew` makes the opening greeting the root if the current root is no longer among the call handlers, then calls `buildFromRoot`. `ShowTreeAnew` shows the built tree and returns the first row's main text, or an empty string when there are no rows. The caller that reports a deleted object adds "The tree now starts from ..." only when that string is non-empty. Nothing handles the case where both the root and the opening greeting are gone: `buildFromRoot` is still run on a root that does not exist, and the message says nothing about the tree.

The second problem is when this runs. `leaveEditedField` checks the pane's edit before a menu command goes on. Several commands (ShowIgnoreKey, ShowNoLeafs, both "after" link toggles, CollapseNodes, RefreshDatabase) rebuild from the root themselves. For these the earlier rebuild is wasted. If the root is missing, the command's own attempt produces its own message, so the user is told twice.

First I split the root choice out of `BuildTreeAnew` into `chooseRootThatExists`, which returns whether the tree has a usable root. It returns true when the current root is still held. When the opening greeting is there, it sets that as the root and returns true only if setting it did not fail inside `runStepSilently`. Otherwise it returns false and leaves the root as it is. `BuildTreeAnew` keeps its present behaviour for its other callers by calling the chooser and building regardless.

`ShowTreeAnew` then returns a small result instead of a string: built with a root name, cannot be built, or left to the command that follows. To know whether a root-building command follows, I add a `Then` argument when wiring each menu item and pass it into `leaveEditedField`. There I set a member flag to whether the command builds from the root just before `m_window->LeaveEditedField()` and hold it until `leaveEditedField` returns, using `QScopedValueRollback` so the flag is reset however the function exits. I considered having every command skip its own rebuild instead, but the command's message is the one that names what is missing, so it is better for the check to step aside. ExpandAllNodes, SearchForSubscriber and CreateNewCallHandler do not build from the root, so they are marked as other and still get the full rebuild and message.

The edge cases are these. When the tree is not buildable and no rebuild follows, the object list is still reloaded and the tree is cleared through `buildWithoutShowing`, so it is empty rather than half-built from a gone root. A build that yields no rows also counts as "cannot be built". When a rebuild follows and the tree is not buildable, I return before reloading the list at all. The caller in the profile code has to switch on the outcome. It appends the root name when the tree was built. When the tree cannot be built, it tells the user to choose File > Load new tree starting with... to go on. For the left-to-command case it returns without showing a message. That caller also probably needs to skip the rebuild while the window is closing, and to take the object's name as the page showed it.

Tests should cover a deleted object whose tree root and opening greeting are both gone. They should check that exactly one message appears for a root-building menu command, and that the "cannot be built" wording appears with an empty tree for a non-building command. They should also check that, when the opening greeting exists, the message still names it as the new root.